The header comment describing per-port JACK clients has one line that runs far past the line length the rest of the comment keeps to. Rewrap it so the comment reads evenly and matches the file's line-length convention. Its wording and meaning stay the same.

The header comment explains that each port gets its own client. It also covers how stale handles and callbacks are dealt with and how clients are let go or replaced. One sentence sits at the end of a line and carries it past full width: "Two ports of one name get one client each". That line now runs well beyond the width of the lines around it. The next two lines still wrap at the old points, so the paragraph looks ragged. The fix is only to reflow the text. I move the break so that "name-01" and the closing clause fall onto the following lines. "(platform/jack/JackLife.h)" then starts the last line of the paragraph.

The words, the quoted names and the path reference all stay exactly as they are. This is a comment-only change, so nothing else in the code depends on it. No test is needed beyond confirming the file still builds and that a line-length check, if the project has one, passes.